The result window's helpers each learn about "the result the grid shows" in their own way. The sort and filter view gets a callback for the open result plus a separate pointer to the grid's rows. The export commands hold the window's result pointer directly, its rows separately, and a callback to bind or release the grid. Each one repeats its own "is it open" check, and they can drift apart. I want one shared notion of the shown result that these helpers consult the same way. Behaviour for users should stay the same.

Today ResultView is built with a DataSource pointer for the grid's rows and a Hooks struct whose current callback returns the open QueryDataset shown, or null. Everywhere it needs the result, it calls m_hooks.current(). That covers headerClicked's early return, refresh, fetchEnded, apply's serial check, checkClosed and note. The window must wire that lambda so it matches the same rows it passes as rows. ExportCommands does the same job differently: it holds a reference to the window's unique_ptr, checks "m_current && m_current->IsOpen()" itself, and calls a bindGrid(bool) callback to release or rebind the grid around an export.

The cause is that "the result in the grid" has no single owner. Its pieces are the dataset, its open state, the DataSource model, and whether the grid is bound to it. Each consumer receives these pieces separately. Putting them behind one ShownResult object lets every helper ask the same object. That object needs source(), open() (the result only when open), get(), bind() and unbind(). ScriptLog is also being moved off the whole form and its Ui onto explicit controls, and it would take the same object.

For ResultView, I take a ShownResult reference and derive m_rows from shown.source() in the initializer. I keep m_rows as a member because the resultChanged and modelReset connections and other code use it. I drop current from Hooks, which leaves fetchToEnd and stopFetch as callbacks. Those are the window's walk, not a property of the shown result. Every m_hooks.current() call becomes m_shown.open(). I could have kept the callback and only changed its body in the window, but then two paths to the same answer would remain, and the export side would still hold the raw pointer.

Edge cases need care. m_shown is a reference, so the shown-result object must outlive ResultView, including the queued checkClosed invocation. That invocation is tied to this, so it dies with the view, but the window's destruction order still needs a look. m_rows is fixed at construction, so source() has to return the same DataSource for the window's life. Most important, open() must return null for a result that exists but is closed, just as current() did. Otherwise checkClosed would keep the filter instead of clearing it, and headerClicked would accept clicks on a dead result. In ExportCommands, the check after the dialogs still compares get() against the captured query and tests IsOpen. That is right, because open() alone would not catch a replaced result that is also open.

Other changes follow from this. The header's Hooks loses current and the constructor signature changes. The window must build one ShownResult and pass it to ResultView, ExportCommands and ScriptLog. ExportCommands' constructor loses the pointer, source and bindGrid parameters, and m_shown.bind() and unbind() replace the callback. The lambda the window used to supply for current goes away.

A test should confirm the behaviour is unchanged. With no open result and no fetch, a header click does nothing. With a result open, a click sorts it. apply discards work whose serial no longer matches the shown result. After the result closes, checkClosed clears what was applied. During an export, where the grid is unbound but the result is still open, the filter and sort stay and the count is shown again.